Printed word lists and test sheets have layout and text problems. In a word list, an entry's question can end up at the bottom of one page while its answers start the next, so a learner has to turn the page to read one entry. The test sheet spends a full-width block and a separate line on every question, so few fit on a page, and the name field has nothing to write on. When a printed PDF is read back as text, many kanji come out as radicals. Entries should stay whole, test sheets should be compact and ruled, and PDF text should read back as written.

Today `Cursor::text` measures the text in the full column, and if the bottom plus `reserveBelow` would pass the page bottom, it starts a new page and calls itself again. `paintWordList` calls it up to three times per entry, for the question, the answers and the information, so each piece decides alone whether it fits. That lets a question stay on one page while its answers go to the next. `paintTestSheet` draws each question across the full width. It then leaves page height / 28 below it, draws a line from a small indent to the right edge, and adds two gaps. Every question therefore costs its own height plus a handwriting row, so a page holds only a few.

I'll split the cursor's work into three calls. `measure(text, font, indent, right)` returns the rectangle the text would take at the current height, with `right` held free on the right. `keep(height)` starts a new page unless that height fits below. `text` draws. `text` calls `keep` with its own measured height, then measures again, because `y_` may have moved to the top of a new page. `keep` only breaks when `y_ > page_.top()`, so a block taller than a page starts a fresh page and then overflows without looping. I prefer this to extending the old recursion with ever larger `reserveBelow` values, because callers can then sum a whole block before drawing any of it. In the word list I sum the question, the answers at the indent and, when present, the information, and call `keep` once. Whether information is present now depends on `informationToDisplay`'s result being empty, not on the raw field, so an entry whose information displays as nothing doesn't count a phantom line.

The test sheet becomes rows. The question goes in the left half, measured with `right = half + gap`. The row height is the larger of that height and page height / 30, which is about 8.5 mm on A4 and enough to write in. The writing line runs from the middle to the right edge at the row's bottom. I move the cursor so the question's last line ends on the row's line, like ruled paper. Measuring and drawing must pass the same `right`, or the wrap width would differ from the reserved height. With these numbers a page should hold more than twenty questions.

The name field gets the same treatment. It is printed for every test sheet, not only titled ones, on a row of the same height, with a line from just past "名前:" to the right edge. `space(3)` follows whenever there is a title or a test sheet. The thin pen moves from `paintTestSheet` into `paintJob`, so the name line is drawn with it too.

The radicals come from how the PDF's text map is built: it takes the lowest code point mapped to a glyph. In the full Noto Sans CJK JP face, a kanji's glyph is often shared with a Kangxi radical code point, which sorts lower. I'll build in a cut of the face with one code point per glyph, in Regular and Bold, made by `print_font.py`. It will be registered once from resources and placed after DejaVu Sans, which keeps Latin and digits readable, in the fallback list. The full face stays behind it for anything the cut lacks. The font files, the script and the resource entries all have to exist, and the build needs a look to make sure they are bundled.

A test should render to a PDF with `QPdfWriter`, read the text back, and check that Japanese such as 林檎 comes back unchanged rather than as radicals. Rendering many entries should show that no entry's question and answers land on different pages. A test sheet with a few dozen questions should fit more than twenty on its first page.